When a scan runs over a UDF disc image, the reads should go forward through the disc and no block should be read twice. Today, file entries that lie a few blocks apart are read together, along with the blocks between them. Those blocks can hold file data that the reader then reads again, sometimes from a point it has already passed. File entries should be joined into one read only when their blocks follow one another.

Today ReadFileRuns sorts the file-entry places and joins neighbours into one read. An entry joins the read when it lies within (kMostBlocksBetween + 1) sectors of the one before it, with kMostBlocksBetween at 16, and the whole read holds at most kMostHeldBlocks (64) blocks. Any blocks in the gap come along too. On a DVD, small files such as an .IFO can sit in that gap, so the joined read takes in their data. When the caller later reads that .IFO, it reads those blocks a second time and goes back behind the end of the earlier read. That breaks the promise in the header that no block is read twice and that the reads never go back.

I will drop kMostBlocksBetween. An entry joins only when its place is at most one sector past the previous one: the next block, or the same block. The 64-block cap stays. The header comment should say this, and also that after a failed joined read the entries are read one by one. A test should check, on several images, that every read starts at or after the end of the one before it, including when a failing .IFO sends the reader to its .BUP. Another test should check that opening a title-set file reads no bytes beyond the listing.